Outgoing calls placed through a SIP account have no upper limit on how long they last. A call that is forgotten, or a line left open by a stuck peer, runs on indefinitely. The account's configured maximum call length in minutes should be enforced. Once an outgoing call has been answered and that time has passed, the call should be cleared normally, with a reason that names the limit.

Today, when an answer arrives, establishedHandler cancels ringTimer_, records the peer via notePeer for outgoing calls, marks the call Established and stamps connectedAt_. Nothing afterwards bounds the call. The account already carries maxCallMinutes, so I want a second timer, longestCall_, that starts in establishedHandler. It applies only to outgoing calls (!incoming_) and only when the value is greater than zero, so zero keeps the current unlimited behaviour. I convert the minutes to milliseconds through std::chrono::milliseconds for tmr_start. When it fires, longestCallHandler calls end with kNormalClearing, SIP status 0, and a reason that quotes the minute count and the setting's name. That follows the pattern ringTimeoutHandler already uses.

I count from the answer rather than from the dial, because ringing time should not eat into the talk limit. Call::end must cancel longestCall_ alongside tick_ and ringTimer_, or the timer could fire on a freed call. The timer probably also needs a tmr_init in the constructor; I still need to check that. Alongside this, the engine gains call barring at dial time and its existing realm check moves into realmAllowed, which is why the SIPp test sets account.realms. A test should set a small limit and check that an answered outgoing call ends with normal clearing and the expected reason. It should also check that a limit of zero never ends the call, and that the timer is gone once the call ends earlier.